The splash-flow test file defines its own permissions stub that probably duplicates one in other tests, and timestamp formatting is copy-pasted across the photo album and color archive code. Consolidate the duplicated test and timestamp helpers into shared ones so that future fixes live in one place.

The splash flow test declares a local StubPermissions that overrides camera, microphone and photoLibrary, each returning a field that defaults to the granted or authorized state. Its Fixture holds one of these. Other test files probably carry near-identical stubs. I am moving that into a shared test support header as test::FakePermissions. Then this file only includes it and changes the Fixture member type. I have to confirm the shared fake keeps the same field names and defaults, cameraState, microphoneState and photoState, because any test that flips them to denied depends on those names. A mismatch should show up as a build error rather than a silent change.

The same cleanup applies in production code. CustomPhotoAlbum and the archive file each have a private localtime_r/strftime helper. They differ only in the format string. Changing the format would change album file names and the ".damaged-" suffix. So the shared localTimestamp takes the format as a parameter, and each caller passes its existing pattern. The splash tests' behavior shouldn't change.